The simulated NvAPI library has no answer when a caller asks which PCI bus a GPU sits on. Real code uses that bus to match a GPU to its kernel I2C adapters and to NVML. The simulator should answer it with a stable, believable bus number for each simulated card, so that this matching can be tested without hardware.

Right now the simulator's operation table registers only the core operations, such as GetThermalSettings, GetDynamicPstatesInfoEx and SysGetChipSetInfo. Its query for the bus id interface therefore finds nothing, and any code that ties a GPU to its bus cannot be exercised. The shared header now defines kIdGetBusId and kIdGetBusSlotId outside the NvOp enum, next to the other ids that are not enumerated. So I register the bus entry directly under kIdGetBusId and do not grow NvOp and its names table. The header notes that the Linux library answers only the bus, with the GPU in slot 0, so I leave the slot query out for now.

The handler follows the shape of its neighbours. It returns kSimNotInitialised without an active library, then applies the per-id Gate so tests can inject failures. It rejects a handle that is not a physical card and a null out pointer. The numbering is CardIndex plus one, which keeps bus 0 free, as on a board with one card per root port. A test should check that the first card reports bus 1 and the next card bus 2, and that a bad handle, a null pointer and a gated failure each return the expected status.